When the text is only punctuation, such as "、。" or "」■。", the divided text gives each piece its own word-end marker, but the spoken output writes only one word-end marker for the unit. The output should carry a word-end marker for every such piece, and a sentence-end marker only where one belongs, so that output markers line up with the divided pieces.

At present, when every word of a unit is dropped during preparation, `UnitWriter` finds `firstNode` null and writes at most one `kMarkWordEnd` and one `kMarkSentenceEnd`, each only when `wordMarks_` or `sentenceMarks_` is set. The word ends and sentence end the dropped node carried are gone by then, because `removeNode` does not keep them. So a unit whose last word stood for several pieces, like "」■。", gets one $W where three are owed. I will have `removeNode` record the lone node's `wordEnd` through `WordNode::addWordEnds` and OR in its `sentenceEnd` on new `UnitContext` fields. `prepareUnitNodes` resets them alongside `lonePunctuationState`. The writer then emits that many word ends and a sentence end only if one was recorded. When nothing was recorded, it falls back to the old one $W and one $S.

The output now can hold several ＄Ｗ in a row, which `GrammarChecker` probably rejects because it takes that pair only once. It has to loop over it before the optional ＄Ｓ. The tests pin "、。" to "，＄Ｗ．＄Ｗ＄Ｓ" and "」■。" to three ＄Ｗ followed by one ＄Ｓ, along with their piece markers.